The Bootstrap order form is hard to use with a screen reader. In each article row, the quantity field, the line-total field and any option inputs have no programmatic label. Sighted users get their meaning from the column headings or the caption beside them, but a screen reader announces only "edit text" or "checkbox". Option inputs also carry no id, so nothing can point at them. Text-row headings are one level too deep for the page's heading outline. Each of these inputs should get a label that only assistive technology reads, naming what the field is and which article it belongs to.

Today GetArticleRow writes the quantity cell, the description with its options, the unit price and the line total as plain markup. The quantity input is written by AppendQuantityInput and the total input by AppendLineTotalInput, and both have ids such as b_anz3 and b_ges3, but no label points at them. The visible context is the column heading, and on phones a visible-xs-inline span. That span is not tied to the input, so a screen reader user tabbing through the form hears unnamed fields. The options come from AppendOptions, the same markup the standard table uses. There the caption sits in a paragraph before an input that has a name but no id, so even a label could not reference it.

I will add a small helper that writes a label with the "ordivo-label" class and a for attribute. Its text is the column or caption text followed by the article name, for example "Anzahl Tee" or "Summe Tee". The article name is needed because every row has the same columns, and "Summe" alone would repeat down the whole form. When the caption text is empty, the helper leaves out the separating space. The text goes in as the row already shows it, markup included, instead of being escaped a second time. That way the label stays consistent with the visible caption.

Which fields get a label depends on the article type. A normal article's quantity gets edtAnzahl plus the name. A checkbox article gets just the name, because ticking the box orders that article. A fixed-price article has no quantity input, so it gets no quantity label. The total label is written for types from ArtikelNormal through ArtikelAuswahl, which covers the fixed-price case. An unknown kind such as 7 writes neither input, so it must get no label either, or the label would point at nothing.

For the options I do not want to fork AppendOptions, since the standard table shares it. Instead I render the options into a separate string first. Then, for each option in article.Options, I look for its name attribute (b_opt{n}_{j}), insert an id equal to that name, and write a label with the option's beschriftung in front of the options block. If a name is not found, for example because some option kind writes no text input, I skip it rather than emit a dangling label. Searching rendered markup is a bit brittle, but it keeps the shared generator untouched. If AppendOptions ever changes how it quotes the name attribute, this step will just stop adding labels rather than break the markup.

The "ordivo-label" class has to be visually hidden by the template's stylesheet, or the labels will show up in the rows. I still need to check that the CSS rule exists. The text-row heading also moves from h3 to h2, probably because the page heading above it is the top level and h3 skips a level. I need to confirm that against the template. Separately, the code export will fall back to edtFormTitel when edtTitel is empty, so the page is never nameless.

The tests must pin the exact output. The full-row test sets edtAnzahl to "Anzahl" and expects three labels: "Anzahl Tee" before the quantity input, "Gravur Tee" before the options with id="b_opt3_0" inserted after the name, and "Summe Tee" before the total input. The data-driven test sets edtGesamtpreis to "Gesamt". It expects "Gesamt A" for both fixed-price and checkbox totals, a name-only "A" label for the checkbox, and nothing at all for the unknown kind. The text-row expectation changes to h2.